When a simulated camera's asynchronous operation finishes, clients can see the end reported (100 % or a failure) before the camera's new state has been written to its data folder. If the process restarts in that window, the reported result is lost. The finished state should be stored before the end is reported, so a restart keeps it.

In YdSimAsync::Tick, once the operation has produced its events, the camera's parts are notified through cam->Notify for each event. Then, under cam->mutex, the async state is updated: this is where the end becomes visible to Progress and running is cleared. Only after that block does cam->Persist() run. A client polling Progress can therefore see completion while the folder still holds the old state, and a crash or restart in that gap loses the result the client was told about.

I move Persist() to right after the Notify loop and before the locked update. Persist stays outside the mutex, as it is now. Running is still true during the write, so nothing else can start and change the camera, and the comment is updated to say so. A test should check that once Progress reports the end, the data folder already holds the new state, and that reloading the camera from it gives the same result.